The information window can only show the whole of a notes search at once. Users with large notes files need to move through the file a part at a time, seeing only the entries that hold their words, or every entry when no words are given. This should not hang on a huge file or ask about memoranda while paging. A shrunk file should start again at the top.

Today SearchNotes walks a whole notes file and appends each matching entry, with its reminder heading, to the preview. Nothing lets a caller read just one part starting at a given offset and learn where the next part begins. I am adding ReadNotesPage to the header, returning a NotesPage that says whether the file opened and holds the shown text, the start actually used, the next offset (0 after the last entry), the number of entries shown and whether the end was reached. The read is capped at kNotesPageScanBytes, 1 MiB. That way a stretch with no matching entries ends the part, and the next part continues from there, with no unbounded read. If the scan cuts an entry, that entry starts the next part, unless it is the only one, in which case it is shown as far as it was read. A start at or past the file's size resets to 0, because the file may have shrunk since the offset was stored. The file is created empty when missing, like other notes paths.

The heading-and-text formatting in SearchNotes moves into a shared helper so both paths emit CR LF line ends the same way. Tests should pin down the reset to the top, next being 0 at the end, the handling of the cut last entry, and AND versus OR matching.